The dialog subclass behind showDialog is named as if it only serves opening files, yet it also runs every save dialog. That misleads anyone reading or changing the save path. It should be named for both uses, and its suffix member should say when it applies, with no change in behaviour.

Today showDialog builds an OpenDialog for both cases. It sets AcceptSave or AcceptOpen, picks the file mode from the save flag and turns off the native dialog. So the class name describes only half of its use. The suffix member has no comment, which leaves it unclear whether the fallback also touches names typed into a save dialog. The class comment talks about a typed name that exists opening as typed, which suggests the fallback is meant for open dialogs only. I still need to check that the accept logic really limits the retry that way before I write the comment.

A rename fits better than splitting the class into an open and a save variant. Nothing here needs two types, and one subclass configured by accept mode already works. I rename the class, update the single construction in showDialog, and document suffix as the extension tried on an open dialog's typed name that does not exist. typedChoice stays as it is. Any other reference to the old name in the project still needs a search. Behaviour should not move, so a test should pin two cases: an existing typed name without a dot opens as typed in an open dialog, and a missing one gets the suffix.